When a file in a product is read from disk at build time, some bad sources are handled poorly. If a named pipe sits where a file should be, the build can hang waiting for a writer. A directory is not rejected up front. When a file's length does not match what was read, the error names the file as it appears inside the package, not the disk path the user gave. Such sources should fail the build quickly, with a clear message naming the source path. Tests should also confirm that files streamed from disk produce the same installer as in-memory content.

Today `ContentSource` opens a source with `std::fopen(..., "rb")`, calls `fstat` on its descriptor, and takes `st_size` as the length to pack. The only check is that the open and stat succeed. `PackFile` then reads pieces into the stream. If the number of bytes read differs from that length, it fails with a "changed while it was being packed" message built from `name`. That `name` is probably the file's name inside the package, not the path the user can go and look at.

That explains each bad case. Opening a FIFO for reading blocks until some writer opens it, so a pipe left at a source path stalls the whole build inside `fopen`. A directory can usually be opened read-only on Linux, so it gets past the open and only fails later, during reading, with a vague error. A file like `/proc/self/stat` reports size 0 but yields data when read, so it lands in the mismatch path. The message there names the wrong thing.

I plan to open with `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Non-blocking means the open returns at once on a pipe, and it does not change how reads behave on a regular file. Then I `fstat` the descriptor and reject anything that is not `S_ISREG` with "is no longer a plain file; build again", naming the path. Only after that do I wrap the descriptor with `fdopen` so the rest of the reading code keeps its `FILE*`. Every early return has to close the descriptor itself: a failed stat, a non-regular file, and a failed `fdopen`. Checking the type up front is better than trying to catch these cases from read errors later. It also removes the pipe hang completely instead of adding a timeout. The mismatch message should use `file.source_path` so every failure names the disk path. That source file probably needs `fcntl.h` and `unistd.h` included; I still need to check.

On the test side I want two things. The first is that streaming from disk is byte-identical to in-memory building. For both values of `FileDataOutside`, I write each file's content to a scratch folder, clear the content, and build through `BuildInstallerTo` into an `InstallerFile`. Then I check that the reported size matches the file length, that the result equals `Build` on the in-memory product, and that it unpacks to the sample content. The PE CheckSum at `kPe + 88` must also equal `PeImageChecksum` over the whole image, because the sum is now accumulated in pieces at possibly odd offsets. The scratch folder is keyed by `getpid()` and removed on destruction, so runs do not collide or leave files behind.

The second test sets `files[1].source_path` to each bad source: a missing path ("cannot open \""), a FIFO made with `mkfifo`, the scratch folder itself (both "is no longer a plain file"), and `/proc/self/stat` ("changed while it was being packed"). For each one I assert that `BuildInstaller` fails, that the error contains the expected text, and that it contains the path. The pipe case also shows the build no longer hangs. I should confirm that the read loop really detects a source that yields more bytes than its stated size of zero, so that the proc case reaches the mismatch check.